While a deletion run removes rows from the list, every refresh repaints the whole list. That includes the rows at the top that never moved. With a long list and frequent refreshes, a full repaint costs more than deleting the rows, and the unchanged rows flicker for no reason. A refresh should repaint only the rows in sight that actually shifted, plus any area the system asked to repaint in the meantime, such as where a window was moved off the list. The scroll bar should still be kept up to date.

Today ResumeRedraw in the deletion worker turns the list's redraw back on and then calls Invalidate(true) on the whole list. So each refresh during a run repaints every visible row, even when the only rows removed are far below the top. Worse, turning redraw on by itself marks the whole list for painting, so I can't simply drop the Invalidate call. I have to clear what SetRedraw(true) queued and then add back only what is needed.

My plan is to track, since the last refresh, the lowest row removed (m_lowestRemoved, updated in OnHandled after DeleteItem) and the list's top index at that refresh (m_topAtRefresh). Start and ResumeRedraw both reset these. At refresh time I first capture the update region the window already had, meaning real exposures from a window dragged away, with GetUpdateRgn. Then I call SetRedraw(true), validate everything, re-invalidate the captured region, and invalidate from the bottom of the row just above the lowest removed row down to the client bottom. Rows above that point keep their position only if the top index is unchanged and the lowest removed row lies below the top. If the list scrolled, or the removed row was above the top, everything visible may have moved and the whole client area is invalidated. If nothing was removed, nothing extra is invalidated.

For this I need two list-view helpers, TopIndex over LVM_GETTOPINDEX and RowRect over LVM_GETITEMRECT with LVIR_BOUNDS. I also need a GDI region wrapper for the captured region. The benchmark's repaint-gap measure should also run while something keeps invalidating the list every 50 ms, so that skipping the wholesale invalidate doesn't hide real exposure repaints.

The test shows the parent, adds 300 files (far more than fit), and selects rows 5 through 299 so the first five stay. It uses a small per-item delay so several refreshes happen. It records row 4's rectangle before starting, and the list's paint hook accumulates the union of update rects in s_painted. After the run it checks that five rows remain, that the painted union's top is at or below row 4's bottom, and that something below was painted at all, since the deleted rows must not linger on screen.